Each time the visualizer redraws part of the envelope, it builds new paths and colour gradients for the shadow, body and outline. That means heap allocations on every redraw during a tick. Envelope redraws should stop allocating their own paths and gradients each time, so that drawing stays cheap and steady from tick to tick.

Today drawEnvelopeBins calls makeEnvelopeGradient for the shadow at alpha 0.14 and, probably, for the body at 0.4. It builds an outline gradient too. Each of these is a fresh juce::ColourGradient whose colour stops live on the heap. EnvelopeEdges::makeFill and makeOutline also return a new juce::Path by value every time. The renderer calls this from its redraw lambda, possibly several times per update. I will keep three paths and three gradients in a scratch object owned by VisualizerRenderer, next to its FrameCanvas scratch, and pass it in by reference. makeFill and makeOutline will fill a caller's path after clear(). I expect clear() to keep the path's capacity, but that needs checking.

The gradients' stops never change; only their endpoints follow the scene's plot and centre line. So the constructor builds the stops once with placeholder points, and a small helper sets point1 and point2 to the plot's left and right edges before each draw. That is cheaper than rebuilding the gradient or comparing scenes. The full-range case of makeOutline must pass the path through to makeFill. A test should check that the redrawn pixels match what the full redraw produces. For the renderer's tick test, the fixture should fill every buffer with enough noise that the record stays the same tick after tick, so that allocation or dirty-region counts can be compared between ticks.